Exporting a playlist fails as soon as any selected item carries a telestration (GXL) mark. The build has no telestration engine, so the export stops with an error saying the GXL drawing engine cannot be loaded. Such exports should finish. Each item's telestration should appear during that item only. Plain marks such as arrows on the other items must still show exactly during their own items, even though the whole export then takes the telestration path. A person should also be able to look at a few rendered frames after the test run to judge them by eye.

Right now `telestrationCompositor` returns a callback that throws "GXL描画エンジンを読み込めません。" on the first frame. Once `hasTelestration(items)` is true, the exporter installs that compositor instead of `markOverlays`, so every telestration export fails. The rule is all or nothing. A single GXL mark on one item sends every item through the compositor, and the plain marks of the other items lose their overlay route. The fix in the composition code is to build one `SoccerInstruction` per composed item and hand them to `SoccerCompositor::callback`. Each instruction carries the item's output range, its placement and its marks, plain ones included, so the compositor draws arrows too.

Keeping the overlay path for plain-only items inside a telestration export would mean mixing two drawing mechanisms in one composition. Drawing everything in the compositor keeps one source of truth per frame. That choice is what the test has to prove: a plain arrow still renders correctly when it is not on the overlay path.

The new render test uses two items cut from the same flat blue source, 0 to 0.3 and 0.3 to 0.6. The first item gets a horizontal arrow across the middle, from x 0.1 to 0.9 at y 0.5. The second gets a "Player Ring" from `GXLSettings::material`, placed at (0.5, 0.3). I expect 18 frames. For the first 9, `markNear` at the centre must hit, and it must miss for the rest, which pins the arrow to its own time range. The first item's frames must also show no non-blue pixels outside a band of 11 rows either side of the middle, so the ring does not leak into the first item. The pixel check counts anything that is not strongly blue (b above 180, r and g below 70), which leaves room for codec noise. The ring may grow in from nothing, so I only assert on the last frame, requiring more than 200 changed pixels there rather than on every frame of the second item.

For review, I write frames to PNG under `ZANTO_TEST_OUTPUT_DIR` by wrapping the frame's BGRA bytes in a `QImage` as ARGB32 with a stride of width times 4. I do this for the last telestration frame and for a mid frame of the existing plain-marks test. That macro has to be defined by the test build, which still needs a look. The file also needs the GXL settings header, `QImage`, and `<cstdlib>` for `std::abs`.

Separately, the exporter now accepts an empty progress callback and substitutes a no-op. The test's render helper probably relies on that, so `render` itself must keep reporting through the substituted callback and not call the raw one.